The charset font's CreateFrom repeats the base font's opening steps line for line: the self check, the release, the batch-size and source checks, copying the text object and the cull code. Both should share one prologue so the two cannot drift apart, with behaviour unchanged.

Today CVarnFont::CreateFrom begins by refusing a copy from itself, releasing this font, checking the source and batch size, building m_pTextObject with a text object like the source's, and taking m_cullCode. It then builds geometry and tables. CVarnFontCharset::CreateFrom dynamic_casts the source and repeats the same steps by hand before copying its own tables. I will move the opening steps into a protected helper on the base class, declared next to MakeTextObject. The base CreateFrom calls it first and then does its geometry work. The charset override passes its cast pointer to the same helper. I am not using a virtual tail hook, because the two tails differ too much.

The edge cases need a look. The cast can yield null when the source is a plain CVarnFont, so the helper must fail on a null source. The old charset order ran the self check first, then Release, then the null and batch checks. I should confirm that the helper keeps that order. Tests should cover these cases. A copy from itself fails. A charset created from a non-charset font fails. A batch size of 0 or above kFontMaxBatchSize fails. A valid copy carries over the cull code and builds one part per page.